On a Linux desktop where the panel comes up after the agent at login, the agent decides once at launch that there is no system tray. It never shows a status icon, even after the tray appears. If the tray goes away later, the status menu's items can no longer be reached at all. The status menu is also cleared and refilled every refresh tick, even while the user has it open. Some labels still talk about Finder and Applications. The status icon should follow the tray as it comes and goes. When there is no tray, the status items should be reachable from the windows' menus. An open menu should never be disturbed.

Today launch() checks ports_.trayAvailable() once. The QSystemTrayIcon is created only if that check passes. Otherwise it logs and sets showWhenReady_ so the routing window opens instead. Nothing checks the tray again. A panel that starts after the agent never gets the icon. A tray that disappears mid-session leaves the items in the status menu, such as Panic, Restart Engine, Reload Config, Check for Updates and Quit, with no way to reach them. Separately, buildMenu() calls menu_->clear() and re-adds every action on each refreshFromSupervisor tick. The comment says this is done to avoid replacing the menu. Even so, clearing it under the user's pointer is still a visible disruption.

I'll always create the tray icon, set its icon and context menu, and show it. A tray that appears later can pick up an already-shown icon, so there is no reason to delay creating it. I'll store the result of the check in trayAvailable_. The existing 100 ms-leeway refresh timer will call a small wrapper that first compares ports_.trayAvailable() against the stored value. If the tray appeared, it just shows the icon, and any open windows stay open because the user may be working in them. If the tray vanished and no window is open, it opens the main window. I considered a separate poll timer, but the refresh timer already fires regularly and lives on the main queue, so reusing it is simpler. hasStatusItem() means the icon exists and the tray is there. It decides whether the windows' menus need to carry the status items.

To share items between the tray menu and the window menus, I'll stop adding QActions directly. Instead, statusItems(snapshot) returns a list of PlainMenu::Item values, and the PlainMenu helper (still to be written or checked) inserts them and compares them. Each action is wrapped in a weak_ptr guard plus QTimer::singleShot(0, qApp, …). This keeps the old queued behaviour, because an action may refill the menu and delete the item that fired. It has to be a zero-delay timer now, because the item no longer owns a QAction to connect to. Quit is appended only in the tray menu. AppMenu gets its own quit action through appMenuActions(). That also passes the alerts presenter when the delegate does not own its own. The statusItems callback returns an empty list while a status item exists, so the window menus don't duplicate the tray.

buildMenu() still sets the tooltip on every tick. It returns early if menu_->isVisible(). It also returns early if PlainMenu::shows() says the current actions already match the new items, and only then clears and reinserts. Because updates are skipped while the menu is open, I'll connect QMenu::aboutToShow to rebuildMenu() so the menu is current when it next opens. currentSnapshot() pulls the snapshot, or the placeholder, out of rebuildMenu so appMenuActions can use it too.

There are a few edge cases. Login state notFound becomes a disabled line, "install it first", and other states produce a checkable item whose checked flag comes from isOn(). "Reveal Config in Finder" becomes "File Manager". The editors' services need services.menu set from appMenuActions(), and PluginsWindowController and AppMenu must accept it. Those pieces and PlainMenu still need writing or a look.

Tests should pin down several behaviours. A tray that turns available later only shows the icon and opens no window. A tray that goes away with no windows open opens the main window. statusItems comes back empty while a status item exists and is filled otherwise. buildMenu leaves a visible menu untouched and does not clear an unchanged one. A triggered item runs its action only after control returns to the event loop.